The plugin exposes a single, nameless program to hosts, so users get no factory presets to start from. We want a set of named presets that hosts list as programs: Default, Major triad, Minor triad, Octave up, Octave down, Fifth and octave, Thirds around, Power chord and Full major. Choosing one should set the voice intervals, the voice mutes, Dry/Wet and "Hear me". It must never touch the chords the user has learned, because those are personal and stored in the shared mapping file.

Today the processor answers getNumPrograms with 1, getCurrentProgram with 0, and an empty program name, and setCurrentProgram does nothing. A VST3 host therefore sees a single blank program. The processor-level test pins down nine programs, names like "Default" and "Full major", and no name for index 9. It also checks that out-of-range indices such as 9 and -1 change nothing. What I still need is proof through a real VST3 host that the programs reach the host as its own program list, and that choosing one behaves correctly end to end.

So the host test learns a chord on note 60 in a temporary home, loads the plugin, and compares the full list of program names. It then prepares the plugin and selects program 3, "Octave up". It runs the message loop for a while, because the processor probably re-announces parameter values asynchronously when a program change happens inside the host's parameter callback. After that it checks the values the host sees: current program 3, Dry/Wet at 0.5, Hear My Instrument on, voice A unmuted, voice B muted, and Voice A Interval normalised as (12 + 24) / 48, which assumes a ±24 semitone range.

The important edge case is the one the user cares about: the learned chord must survive. I play the tone with its note and expect the chord. I also compare the mapping file's exact contents, "TUVOMAP v1" followed by the note 60 line, so that a preset which rewrote or cleared mappings would fail. The tolerance checks are approximate for the continuous parameters and exact for the boolean ones.